Every call to read() on the history store loads all stored movements again and re-sorts them, even when nothing has changed since the last read. Large histories make repeated reads slow. Repeated reads should reuse the movements already read while the data is unchanged. They must still show writes made by another connection and must never show a write that was rolled back.

Today VurHistoryStore::read() counts the transactions for the account key and visits every row. It then builds a sort permutation and moves the rows into place along its cycles, all inline, on every call. I want to move that work into a helper and keep the last result together with the account key and a marker of the database state. The marker needs two parts. sqlite3_total_changes64 on our handle moves with our own writes. PRAGMA data_version moves when another connection commits. Either part alone misses one kind of change. A row count or max rowid would miss updates in place. So I give HistoryDatabase a ChangeStamp and a changeStamp() that reads both.

The count comes from the raw handle, while the PRAGMA runs through Qt's driver. That only makes sense if the driver and our code link the same SQLite library. So on open I compare sqlite_version() from the driver with sqlite3_libversion() and refuse otherwise. I keep that comparison as a static sameSQLite() so a test can probe it. Inside an open transaction, rows may still be rolled back and the stamp would not move back. Such a read must bypass the kept result both ways. Tests should cover four things: two unchanged reads share the movements, a commit by another connection is seen, a rolled-back write is not shown, and a mismatched driver version is refused.